When the user gives up the PIN flow in the account dialog's browser window, or asks the program to quit, the flow keeps going. It still waits out fixed pauses: the pause after a no-wait click, the settling time after a load, and the PIN flow's own waits. It can also start new navigations, clicks or refreshes. Closing the program or abandoning the flow should end these pauses and waits promptly, with no further page loads.

Right now TfrmSub2 pauses through the global WaitMs from toolstd. That call knows nothing about flgGivenUp or a quit request, so it sits out its full length. TBrowserWait::AwaitAndSettle does the same with kSettleMs, and Sub2PinFlowBrowser::WaitMs forwards to the same global. TBrowserWait::Stopped only checks the window's stop flag, the timeout and a failed load. A quit request never ends anything. WaitNavigate, ClickAndWait and RefreshAndWait also begin new work while the flow is already given up. My plan is to give TBrowserWait a StopRequested that reads the stop flag or platform::QuitRequested, and have Stopped use it. I'll add a Pause that runs events until StopRequested or the real-time deadline passes, and route every pause through it. That means the settle in AwaitAndSettle, a TfrmSub2::Pause that forwards to the wait object, and Sub2PinFlowBrowser::WaitMs going through the form. This seems cleaner than adding stop checks to the global WaitMs, which has callers outside this window and no view of the window's flag. Once these calls move over, the toolstd include can go.

WaitNavigate, ClickAndWait and RefreshAndWait should return false at once when a stop is already requested. That way no page loads for a flow nobody is waiting on. The no-wait click path keeps its "click, then pause" shape, but the pause now ends early. Tests should check three things. A pause ends promptly when the flag or a quit request arrives partway through. A navigate, click or refresh started after give-up returns false and loads nothing. A normal pause still lasts its full time.